Every time a schedule is checked against a date, its text is parsed again from scratch, and each number-list lookup rereads the list word by word. Configuration lines are meant to be read once, so that the run, the checker and the plan all use what was read and none of them parses a line's text again. Today the AREA and WHEN schedules break that rule. I want a schedule to be parsed once, kept with its line, and checked against any date without reparsing. Which dates a schedule is due on must not change.

Right now `ScheduleDue` takes the raw schedule text. It upper-cases the whole text to test for DAILY. It splits off the first word and the rest, treats the text as having no list when `word == rest`, and then runs through YEARLY, MONTHLY and WEEKLY. When a list is present it calls `NumberListHas`, which walks the list with `FirstWord`/`AfterFirstWord` and `TextToNumber`, skips words that are not numbers, and stops at the first match. None of this is wrong. The cost is that the work repeats on every call, and the caller has to keep the text around to ask again. That does not fit a `ConfigLine` that is supposed to carry everything already read.

The fix is to split parsing from checking. I'll add a parsed schedule value that holds which keyword was seen (none, daily, weekly, monthly or yearly), whether a list follows, and the numbers in that list. A parse step fills it in, and an overload of `ScheduleDue` checks it against a `DateParts`. The text overload then just parses and delegates, so existing callers keep working. I'll give the parse function an out-parameter form as well as a returning form. A `ConfigLine` is refilled on every read, so parsing into the line's own schedule lets the number vector keep its capacity. That means the parse has to reset the keyword and clear the numbers first, or a later line would inherit an earlier line's list. The list walk moves into a local helper that collects numbers instead of searching for one value. `NumberListHas` stays, built on that same helper, so there is only one reading of a list.

The meaning has to match the current behaviour exactly. DAILY counts only when the whole text, upper-cased, is DAILY, so "DAILY 3" stays never due. A one-word text comes back from `AfterFirstWord` as itself, so "has a list" remains `word != rest`, and numbers are read only in that case. Words that are not numbers still match nothing. With a list, WEEKLY matches the listed days of the week and MONTHLY the listed days of the month. Without one, they fall on day of week 1 and day 1. YEARLY always needs January 1, and with a list also needs the year to be listed. An unknown keyword is never due. A switch on the keyword with an explicit none case makes that last rule plain.

Beyond this file, the header has to declare the schedule type and the two new functions. `ConfigLine` needs the parsed schedule next to the text, which I'll rename to `scheduleText` so the two are not confused. `Classify` should parse AREA schedules when it reads the line, and probably WHEN arguments too, since the header comment promises both. Any callers that pass the text to `ScheduleDue` still need a look, so they can move to the parsed value.

Tests should check that the parsed path and the text path agree over a range of inputs and dates: mixed case, DAILY with trailing words, a single keyword, lists holding non-numeric words, and YEARLY with and without a list on and off January 1. They should also parse one schedule with a list and then a plain one into the same object, and confirm the old numbers are gone.